The JPEG reader carries the whole life of the output bitmap by itself. That covers allocating it with the right palette and depth, remembering whether its pixel buffer was zero-filled, recording which picture rows a read wrote (a record the worker thread writes too), converting blocks or planes into it, and clearing unwritten rows at the end. This logic is spread over the reader's header, the image preparation code, the pass lifecycle and the transfer file. I want the bitmap side in one self-contained piece. The reader should only drive it. Reading behaviour, including which rows get cleared, must stay exactly as it is.

Today JpegReader holds a raw current_image pointer, a bitmap_unfilled flag and a cache-line-aligned WrittenRows record. StartPass sets the pointer, resets the flag and the count, and calls BitmapImageStorage::ClearKeepingStorage so a same-size bitmap keeps its buffer. PrepareImage chooses between a 256-entry grey palette at 8 bits and 24-bit colour, and AllocateBitmap turns a GraphicsException refusal into a JpegError. ConvertRows and TransferWholeGrid branch on component_count, 1 or 3, to the grayscale or YCbCr converters, and then call NoteRowsWritten. NoteRowsWritten only extends the count when a range starts at or before it, and it clamps to image_height. At release, FinishBitmap clears rows from that count, and only when the buffer was not zero-filled.

All of that is one concern: a bitmap under construction and the rows known to be valid in it. Because it is smeared across the reader, every path that touches it has to repeat the null check on current_image and the component dispatch. I plan to move it into a BitmapWriter member with Begin, Allocate, ConvertRows, ConvertPlanes, Writing, RowsWritten and Finish. The reader keeps the decisions that belong to decoding. It computes the zero_fill choice from decode_path and progress_callback, and it assembles the component pointers from component_ids into a fixed array that it hands to Allocate along with the frame. ConvertRows becomes an inline forward, and RowsWritten reads from the writer.

I considered keeping thin wrappers such as AllocateBitmap and FinishBitmap in the reader. They would leave two owners of the same state, though, so they go. The writer owning its component sources also removes the duplicated component_count branches from the transfer file.

The edge cases have to survive the move. The row count is written by the worker and read elsewhere, so it should probably keep its own cache line inside the writer, which means the cache_line include moves there. Finish must stay a no-op when the buffer was zero-filled or no bitmap is being written, and it must be idempotent, since both ReleaseImage and the failure paths reach it. A range that does not follow on from the rows already written must still be ignored, and the end must still be clamped to the image height. Begin has to reset the flag and the count so that a reused reader starts clean. The reader loses current_image entirely, so every former null check becomes Writing(), including the one in TransferToBitmap.

Tests should cover several things. A fast-path read into a reused bitmap after a truncated stream should have its unwritten rows zeroed while the written rows keep their pixels. RowsWritten should match after both progressive and whole-grid reads. Grayscale output should still get the 8-bit grey palette. A size the bitmap refuses should still surface as a JpegError.